The comment above RowsTarget explains why rows held in a store are given back after being written, but it credits only speed on a virtual machine. It should also say the main reason: freeing them lets a large image fit on a machine short of memory.

When nothing will write the image again, the rows in the store are given back once written. The comment on RowsTarget says the freed store pages are the cheapest the file system can get. Its only evidence is a virtual-machine case: a million stars into a 4096 x 4096 image spent half its time copying rows into pages the host had to supply again, and a few percent once the pages were given back. That makes the release sound like a tuning choice for one kind of host. The more general reason is memory: if the store is not freed, the job and the file's cache each hold a full copy of the image.

I am only rewriting the comment; the code does not change. It should say first that freed pages can become the file's new pages, so the image is held about once, not twice, and that a large image on a machine short of memory needs this. Then it should present the virtual-machine slowness as a second effect. I am adding that the store was in huge pages in that measurement, so nobody reads the figure as holding everywhere. I keep the half-the-time and few-percent figures, and I drop the word "cheapest". No test applies.